When I step over a line in a file opened as Latin-1, the status bar shows the effect text garbled. For example, a string holding "déjà" comes out with broken accented characters. The status message should show the text the way the file actually has it, in the file's own encoding.

DebugCommands::stopText builds the "Stepped over line N: …" message from session.lastStepEffect(). Today it turns that std::string into a QString with QString::fromStdString, which decodes it as UTF-8. The effect string carries the raw bytes of values from the source. In a Latin-1 file, a byte such as \xe9 is not valid UTF-8, so é and à come out as replacement characters. Other places that show the file's text probably already use the editor's encoding. I'll check whether stepping back or other messages need the same treatment.

The fix is to pick the decoder from panel_->encoding(): use fromLatin1 when it is TextEncoding::Latin1, and keep fromStdString otherwise, so UTF-8 files behave as before. Re-encoding inside the session would push editor concerns into the interpreter, so the decoding belongs here. The test writes raw Latin-1 bytes, opens the file, and checks that the encoding is Latin1. It then presses F10 twice and expects exactly "Stepped over line 6: s = "déjà"".